Today the window's soft shadow is a child widget of the form, stretched over the whole surface and kept beneath the body. Being a real widget, it shows up as an extra child to anything that walks the form's widgets, such as the accessibility tree, and it has to be kept at the bottom and resized by hand. The shadow should instead be drawn as part of the owner window's own painting. It should not be a widget or window of any kind, and it should still follow the compositor check and the owner's state.

Right now TFormShadow derives from QWidget. SetOwnerForm reparents it into the form, and OwnerPosChanged resizes it to the form's rect, lowers it and toggles its visibility. Its paintEvent blits the premultiplied bitmap at FShadowOffset with Source composition. Because it is a real child, it sits in the owner's widget hierarchy and reaches the accessibility tree. It also needs WA_TransparentForMouseEvents, WA_NoSystemBackground and repeated lower() calls to stay out of the way. That extra child is the problem.

I'll make it a plain QObject, still parented to the form so it is owned and cleaned up the same way. It paints through the event filter it already installs on the owner. When the owner gets a QEvent::Paint, the filter draws the shadow with a QPainter on FOwnerForm before the event goes on. The shadow therefore lands first, beneath the body, and that ordering replaces the lower() calls. Drawing from the owner's own paintEvent isn't an option because the shadow has to attach to any form. Visibility becomes an FShown flag behind a Show method. Show returns early when nothing changes and otherwise calls FOwnerForm->update(). UpdateLayered only asks for a repaint while the shadow is shown. An IsShown accessor lets tests read the state now that isVisible is gone.

There are edge cases. When switching owners, I hide the shadow first so the old form repaints without it. Then I remove the filter, stop the compositor timer and drop the parent. Paint must bail out when FShown is false. Opening a QPainter on the owner from inside its paint event should be fine, but that needs a check against how the form paints its surface. The header swaps the QWidget include for a forward declaration and removes the paintEvent override.

The tests should pin down a few things. The shadow's parent is the owner, and it isn't a widget type. The only top-level widget is the owner, and the owner has no QWidget children at all. Without a compositor, IsShown is false. The old checks that moved the shadow by position no longer make sense and go away. The same-owner test keeps checking that attaching again doesn't rebuild the picture.